When writing UpDate.Txt for each maintenance row fails, the error raised today is always the generic file-access error carrying only the write's message. A disk that is full, refuses permission, or fails the write should instead be reported as that failure, naming the file and the system's error. This should match how the other whole-file writes in the maintenance and status code report it.

In listRows, each row rewrites UpDate.Txt through os::writeFileAtomic. On failure it throws text::RuntimeError with text::kErrFileAccess and the result's message, whatever the cause was. So when the system stopped the write, the result's error number is thrown away, and the user sees a generic access error instead of disk full, permission, or device I/O. The status-file writers in mainterun and m000put have the same pattern.

I am adding one shared helper, writeWholeFile in common/files. It does the atomic write and, when the result has a nonzero error, routes it through text::raiseWriteFailure. That function maps disk-full, EACCES/EPERM, and everything else to the right error number and names the file. A failure with no error number still raises the file-access error with the message. Using the helper here replaces the manual check. It also lets this file drop its os/files.h and text/error.h includes, which is safe as long as nothing else in the file uses them, so that needs a quick check. A test should pin down that a full disk while writing UpDate.Txt raises the disk-full error naming the file.